The benchmark times our headless load as a whole process: start the executable, load the model, exit, and subtract a run that does not load. The peer libraries (tinyobjloader for OBJ, lib3ds for 3DS) are only timed in-process. So the comparison is unfair. Our number carries process startup and teardown while theirs does not. I want the peers measured the same way, each loading in a process of its own with an empty-run baseline subtracted, reporting wall time and child CPU. That way the whole-process numbers can be set side by side for the same files.

Today `Run` does everything in one piece. It writes the bundle's script.txt, builds the quoted command for `MORVANE_EXE` with `--headless --size 64x64 --until-done`, and redirects stdout and stderr into the bundle's out.txt. It then records child CPU via `ChildCpuSeconds`, times the `std::system` call, and fills a `cRunTimes` only when the run answered 0 and printed nothing. A load that fails prints something, so the empty-output check is what tells a real failure from a timing.

I want the same measurement for a peer executable, so the timing and quiet-output check should not be tied to the bundle. I'll split it into `RunQuiet(command, out)`. It appends the `> 'out' 2>&1` redirect itself, does the CPU and wall bookkeeping, and reads back the output file exactly as before. `Run` then only writes the script and hands the executable command and the bundle's out.txt to `RunQuiet`. Its behaviour stays the same. I prefer this to copying the timing block into a second function, because the two measurements must stay identical for the comparison to mean anything.

For the peers, I'll assume a separate helper executable whose path the build defines as `MORVANE_PEER_EXE`. It is invoked as `peer_load PEER FILE`, where `none` as PEER means start, parse arguments, and exit without loading. That mirrors the headless benchmark, which subtracts a run whose script lacks the load. `PeerProcessLoad` runs the `none` baseline and then the real peer in each iteration. It uses manual time equal to the difference, clamped at zero with `std::max` since noise can make it negative, and accumulates the CPU difference into a `child_cpu_ms` counter averaged over iterations. Output goes to a peer_out.txt in the shared files directory so it doesn't touch any bundle. `Report(state, path, kTriangles)` keeps the per-file counters consistent with the other benchmarks.

Edge cases. If either run returns a negative wall time, meaning nonzero status or stray output, I skip with an error saying the peer failed or is not built in. Probably the helper prints something when a peer library is missing, and that output is what signals it. Paths are wrapped in single quotes like the existing command. A path containing a quote would break both, but that is no worse than today. The whole block sits under `#ifdef MORVANE_PEER_EXE` inside the existing headless section, so builds without the helper are unchanged.

Registration follows the existing ones. `BM_ProcessTinyObjLoader` takes an `atn` arg of 0/1 that maps to formats 2 and 3, like `BM_HeadlessLoadObj`, which I should double-check against `PathOf`. `BM_ProcessLib3ds` uses format 1. All run with three manual-timed iterations in milliseconds. Outside this file, the build still needs to compile the peer helper with tinyobj and lib3ds support, accept `none`, and define `MORVANE_PEER_EXE`. That still needs a look.

To verify, I'll check that the existing headless benchmarks give unchanged results with the refactored `Run`. I'll also check that the peer benchmarks skip cleanly when the helper prints an error or exits nonzero, and produce non-negative times and a child CPU counter when they succeed. A quick sanity check is that `none` runs alone stay near process-startup cost.